The C API can read the factory info and sections and check their checksums, but it cannot check the Signature section against trusted public keys, as the C++ API's verifySignature can. Every call also reads the source again, so a C program that checks a signature and then reads the info may be checking one set of bytes and reading another if the data on the device changes in between. C users need a way to check the signature and then read the info and sections from the same bytes, with several trusted keys allowed while a fleet changes keys.

Today every entry point of the C API goes through readGuarded. It checks the arguments and the source, then builds a FactoryData from a path, from memory or from the default, and runs a body on that FactoryData's stream, the building and the body inside the one try block where exceptions are turned into codes. So tzo_fi_info_read, tzo_fi_section_read and tzo_fi_checksum_section each open and read the source afresh. That is fine for one call. It cannot give a caller a guarantee that two calls saw the same bytes, and nothing in the C header reaches PublicKey or verifySignature at all.

The fix I want is a handle that owns the data, read once. FactoryData already reads its source through a ReadOnceBuffer into blocks bounded by kMaxDataSize, so a struct tzo_fi_data holding a std::unique_ptr<FactoryData> keeps exactly the bytes that were read. tzo_fi_data_read fills it. tzo_fi_data_verify, tzo_fi_data_info and tzo_fi_data_section then work on that stream and never touch the source again. I could instead add a key list to tzo_fi_info_read and verify inside the same read, but then every section read would need the keys too and would still reread the source. A separate handle keeps the existing functions unchanged and makes the verify-then-read order explicit. A struct tzo_fi_key wrapping PublicKey gives keys a lifetime of their own, which matters because tzo_fi_key_id hands out a string that lives as long as the key.

To make this work I split readGuarded. The exception boundary becomes guarded, which only checks argumentsValid and runs a body on its context, plus a small guard template for lambdas. The source logic moves into isValid and openSource. The old calls then become openSource plus a body, and the new calls run their body on the handle's FactoryData. Verify, info and section each read the stream, so they probably have to rewind it before reading. That is why the handle is not const and is used by one thread at a time, while the info and section handles it produces stay independent. The ReadOnceBuffer member comments also need a formatting tidy.

In a build without signatures, PublicKey's constructor and verifySignature fail with TZO_FI_NO_SIGNATURES. tzo_fi_key_read and tzo_fi_data_verify therefore return that code, and the header should list it. Several functions there repeat the same detail::fail call, so I am pulling it into one noreturn, noinline helper.

Argument edge cases to get right: a NULL data or out-pointer is TZO_FI_INVALID_ARGUMENT. So is pem NULL with a nonzero size, and keys NULL with a nonzero count, and any NULL entry in the key array. keys NULL with count zero is allowed and should fail as the C++ verifySignature does with no matching key. On failure, *data and *key are set to NULL. A memory source may be freed or changed as soon as tzo_fi_data_read returns, which depends on FactoryData having copied everything up to the end of data. I still need to look at how it treats data past the end marker.

Tests should do the following:
- Read a memory source into a handle, overwrite the buffer, and confirm that info, sections and verify still reflect the original bytes.
- Verify with the right key, with old and new keys together, and with only an unrelated key, expecting TZO_FI_SIGNATURE_OTHER_KEY, and confirm that a tampered Checksum gives TZO_FI_SIGNATURE_MISMATCH.
- Check that tzo_fi_key_id is 16 lower-case hex digits matching the KeyId line.
- Check that reading info twice from one handle gives equal results.
- Check that each NULL-argument case returns TZO_FI_INVALID_ARGUMENT.
- In the build without signatures, expect TZO_FI_NO_SIGNATURES from both the key and verify calls.